The directory walker's main class does too many things at once. Besides reading folders and resizing its crew of threads, it also owns the whole hand-out of work between threads: the stack of folders, the chunks of file look-ups, the count of busy and waiting threads, resting threads beyond the crew's size, cancellation and the first failure, all under one mutex and two condition variables. That makes the class hard to follow and the concurrency hard to test. The hand-out of work should stand on its own, testable apart from real folders, while the walk behaves exactly as it does today.

Today the walker keeps a private `Task` struct and the methods `take`, the two `publish` overloads, `fail` and `stop`. They share `m_mutex`, the condition variables `m_wake` and `m_resting`, and the members `m_active`, `m_stack`, `m_lookups`, `m_busy`, `m_waiting`, `m_stopped`, `m_failure` and `m_starved`. The crew sizing in `sizeCrew` reaches into that state directly. It stores `m_active` under `m_mutex` and wakes the resting threads. It also swaps `m_starved` out, and `visit` reads `m_waiting` to decide whether to share look-ups. The rules live in one place logically, but they are spread through a class that also does I/O.

I want all of that in one object, `walk::Tasks`, kept in `listing/WalkTasks.h` beside the other walk helpers. `Task` moves with it and gains `any()`, which replaces the test "folder or lookup.folder is set" in `work`. The walker then talks to `m_tasks` only through a narrow surface. `take(holding, index)` and both `publish` overloads keep their meaning. `fail`, `stop` and `failure()` cover errors and cancellation. `resize(n)` and `size()` replace writing and reading `m_active`. `waiting()` reports the waiting threads. `starved()` returns whether a thread waited for work and clears the flag, as `exchange(false)` did. I prefer this to leaving the queue inline with clearer comments, because only a separate type can be driven by a test without a file system.

A few spots need care so behaviour doesn't drift. In the settling branch of `sizeCrew` the flag used to be stored false. Calling `starved()` and ignoring the result does the same thing, and a comment should say the value belongs to the skipped window. `resize` must do what the inline block did: store the new size under the queue's mutex and `notify_all` the resting threads, or a rested thread never wakes when the crew grows. The first sizing in `walkBelow` used to set `m_active` without that mutex. Going through `resize` there takes the lock and wakes threads too, which is harmless. `size()` should stay a relaxed atomic load, because `work` checks it on every iteration. `failure()` is read after `joinHelpers`, so no lock is needed then. While the walk runs, though, the failure has to be read under the lock inside `take`.

`take` has to keep its exact order of checks. A thread that was holding work gives up its busy count first. Then `take` returns nothing when nothing is queued and nobody is busy, or when the walk failed or stopped, and wakes everyone on the way out. A thread whose index is at or beyond the size rests on the second condition variable. A thread that finds nothing marks the window starved and waits, counted in `waiting`. Look-ups are handed out before folders, because each one holds a folder open. Children are pushed in reverse from `from`, so the first child is taken first.

Outside the queue itself, the headers `<condition_variable>` and `<deque>` are no longer needed here. The walker still uses `m_helpersMutex`, the helper threads and the window timing unchanged. Any build list of headers probably needs the new file added, and that still needs a look.

A test for the new type should check several things. Publishing children from index 1 hands them out in order. Look-ups come out before folders. `take` returns an empty task once every holder has given back and the queue is empty. A thread with an index beyond `size()` blocks until `resize` grows the crew. `fail` and `stop` release every waiting and resting thread. `starved()` reports true once after a thread has waited, and false after that.